The class definer tests have grown repetitive and partly brittle. The loading test pins exact column widths and alignments, which are presentation details rather than behaviour. The empty-shape-file case lives in its own test even though it is just another empty case. Two save tests each build a fixture to check one facet of the same save. I want the suite shorter and table-driven where the cases share a shape, and focused on what the definer shows and stores. Every behaviour checked today should still be checked, so a real regression still fails a test.

Right now the loading test checks the grid's text row by row. It also asserts that column 0 is 2500 wide, columns 1 to 6 are 900, column 0 is right-aligned, column 3 is centred, and row 0 is merged. Those numbers are layout choices. If someone adjusts them for a better look, the test fails and nothing is wrong. The rows, the LCname items and the PList items already prove the lab was read correctly, so I'll drop the layout assertions and keep the content checks.

emptyCases already covers three degenerate data sets: parameters but no lab, labs but no parameters, and a lab without classes. For each it checks the row count, the single column, the first row, LabList, an empty LCname and unticked PList entries. emptyShapeFileOpensEmpty is the same idea with a different trigger: a full lab in the database but an empty Shapes.txt. It expects two rows and no labs. I'll make the shape file a column of the table. The existing rows get an explicit two-shape file, Brilliant and Oval with their codes. The new row uses kThreeClassesFourParameters with an empty string. The rows, labs and row0 expectations of the new row reproduce the old test, and the new row also gains the column and PList checks the others already had.

The old test also asserted cShape's count and ShapeCodes. To keep that for all rows, I'll derive the expected count from the fixture text: one combo entry per '~' in the shapes column. ShapeCodes should hold one more entry than the combo. That gives 0 and 1 for the empty file, matching the old expectation that ShapeCodes is a single entry. The old test asserted that entry is an empty string; checking only the size is slightly weaker, and I accept that. Since labs and row0 are only compared once, QTEST reads them straight from the data and I no longer need QFETCH for them.

The two save tests split one save into two fixtures. One edits Pavilion Angle, ticks a parameter and calls MnuSave_Click. The other leaves 61.5 uncommitted in the editor and clicks BtnSave. I'll do both edits in one fixture and save once through BtnSave. Then I'll check that no message was shown and the editor is still visible. I'll also check exact rows for Table % and Pavilion Angle at serials 1 and 2, including the 61.5 that was still in the editor and the flag the tick sets. Finally I'll check that the lab still has twelve rows for Brilliant and that Nordic and the Oval lab are untouched.

The trade-off is that MnuSave_Click no longer runs in this test. I need to look at whether another test still drives the menu save, or whether both paths reach the same code. If neither holds, I'd keep a small menu-save assertion. The whole-row expectation for the Table % rows also depends on the fixture's stored flags, so I'll read kThreeClassesFourParameters before writing those strings.

What the tests must pin down afterwards is this. An empty shape file shows no shape and no lab even when the database has one. Save writes every cell of the current lab, including a value not yet committed from the editor, and leaves other labs and shapes alone. Any other degenerate data still opens an empty but consistent grid.